The channel reading from "wl status" takes whatever number follows "Channel:" and "Control channel:"/"Primary channel:" at face value. A status line carrying a negative number, a number past the highest Wi-Fi channel, digits too long for an integer, or a sideband that pushes the second channel off the band still ends up reported as the radio's channels. Such output should count as a failed reading: no channels reported, the usual failure result from the status call, and one log line saying the interface's status names no Wi-Fi channel. That way the data model never carries a channel that cannot exist.

Today parse_wl_status reads the second line for "Channel:", takes its number with leading_int, and moves it by four for an 'l' or 'u' sideband letter. It then scans on for "Control channel:" or "Primary channel:" and takes that number with leading_int too. If either number is 0 it returns {c, 0}. Otherwise it adjusts the second channel by two when there is no sideband letter and returns {p, c}. Nothing checks that these numbers are channels. I need to look at what leading_int does with a sign or with digits that overflow, but it probably hands back a negative or clipped value that flows straight into wl_status's outputs.

I want each channel field to be read strictly. Leading blanks are skipped and an optional sign is taken. If no digit follows, the field means "none" and reads as 0, as it does today. If digits follow, they go through parse_u64, and I refuse a minus sign, an overflow, or a value above a shared kMaxWifiChannel of 233, the top of the 6 GHz numbering. I put that limit in the header next to WlChannels so other code can use the same bound. I use parse_u64 rather than a looser leading_int check because it already reports overflow, and the traffic code uses it the same way.

A clean field is not enough, because the sideband arithmetic can still leave the band. A "u" on channel 1 gives 1 - 4, and an "l" on 233 gives 237. So after the result is built, both fields must be 0 or within 1 to kMaxWifiChannel, and anything else is refused too. Every refusal returns {0, 0}, the same as a reading that failed outright. I restructure the tail into one result variable so this check runs on the {c, 0} path as well as the paired one.

To tell a refusal apart from a radio that simply reports no channel, parse_wl_status gets an optional bool* valid, defaulting to nullptr so existing callers keep compiling. It is set true on entry and false on each refusal. The early return for output with fewer than two lines stays a valid {0, 0}, as before.

wl_status passes the flag. On a refusal it returns -1 without writing the outputs and logs "wl status of %s names no Wi-Fi channel: not used" once, through a function-level static. The connectedDevice and VPN code in this work follow the same log-once pattern, so a radio that keeps producing odd output does not flood the log. The header comment of wl_status should say that this case is logged once. I add <cstdint> for uint64_t.

Tests should cover several cases. "none" or missing digits read as 0 with valid true. A leading '-' is refused and '+' is accepted. 233 is accepted and 234 is refused. A digit run longer than uint64 is refused. "1u" and "233l" are refused, while an ordinary "36l" still yields the expected control and second channels. A valid pair without a sideband letter still has its second channel moved by two. Calling without the flag still returns {0, 0} on refusal.